Some downloads cannot get a reliable record count before the export starts. The separate count taken up front can be costly or may not match the rows the download's own query actually returns. That count drives both the "no data" warning and the progress bar, so a wrong count means a wrong warning or a misleading bar. A download definition should be able to ask for its rows to be read to the end first and counted from what was read. It should still get the empty-result warning, progress and cancel, and other downloads should keep behaving as they do now.

Today `runDownload` calls `recordCount` before opening `fdOtroQry` to get the number of records. If that number is zero and the download has a `whenEmpty` text, it warns and stops. Otherwise it sets the progress maximum to records + 1 and opens `fdOtroQry`. It fetches row by row, building each row's texts with `rowTexts` or `recordTexts`, advancing progress, processing events and checking the cancel flag after each record. The count and the fetch are two separate trips, so whatever `recordCount` does to size the result has to agree with what the statement really yields. For some downloads it probably cannot do that cheaply or exactly.

I want a per-download option that reads the whole statement into the `TextTable` first. The table already starts with the header row, so the record count becomes `table.size() - 1`. That count then feeds the same `whenEmpty` check and the same progress maximum. I am not making this the default. The streaming path shows progress while rows are actually being read, and a cancel there stops further reading. Reading to the end first loses both of those, because all the work happens before the bar appears. So downloads that count fine keep the existing loop. To keep the two paths from drifting apart, I pull the row-text choice into one `texts` lambda. I also pull the progress-and-cancel step into a `cancelled` lambda, which closes the statement, rolls back, shows the "CANCELADO" message and reports true. In the read-first path the loop then only ticks positions 1 through records, still honouring a cancel between ticks.

Some edge cases need care. With no rows, the table holds only headers, so records is 0 and the empty warning still fires. In the read-first path `fdOtroQry` is already closed when a cancel closes it again, so I should check that closing twice is harmless. Statements run inside a download's `rowTexts` now execute before the progress bar is shown. `table.reserve` only makes sense in the streaming path, where the count is known before reading.

Download definitions need the new option, and the ones with unreliable counts need to set it. Tests should check that a read-first download produces a header plus one row per fetched record and does not rely on `recordCount`. An empty read-first download should show `whenEmpty` and return Stopped. Raising the cancel flag during the ticking should return Cancelled and roll back. Downloads without the option should keep producing identical output and progress positions.